Each test helper header creates and cleans up temporary folders in its own way. The scene database helper has its own folder code, and the child-process helper has a fixed temp file and hand-written spawning. The environment helper's TempDir does not check whether mkdtemp failed. I want one reliable temporary-folder helper that the other test helpers can build on.

Right now TempDir assigns the result of mkdtemp straight into path_. When mkdtemp fails it returns null, and constructing a std::string from that is undefined, so the failure never shows up cleanly. TempDir can also be copied. A copy would share the path, and both destructors would call remove_all on it. TempDatabase in the scene helper already does this correctly: it checks mkdtemp, throws std::runtime_error, and deletes copy and assignment. I'll move that behaviour into TempDir so that TempDatabase can hold a TempDir member and drop its own constructor logic and destructor. The child-test helper can then put its output file inside a TempDir. Its hand-built mkstemp path goes away.

TempDatabase sets path_ from dir_.path(), so dir_ has to be declared before path_. I also need to confirm that the scene helper now includes this header. The standard headers move into a shared test prelude, so that prelude must provide filesystem, fstream, map, optional and stdexcept. A test should check two things: a TempDir removes its folder, including any contents, when it goes out of scope, and a TempDatabase still gets its subfolders.